The load-test drivers are about to take per-tick measurements from the transaction manager instead of running totals, so the fake manager used by the driver tests no longer satisfies what the drivers expect of it. Those tests also never say how the "once" and "endless" modes treat a tick that starts late; only the highload mode should report one. That needs pinning so it does not drift.

The fixture's fake manager records beats and calls and answers stats() from a script, but it has nothing that gives back measurements. The real manager's totals() is becoming take_measurements(), which returns what was counted since the last call. Drivers built on the manager interface will probably call it, so the fake needs a take_measurements that returns a default-constructed zarn::quorvelin::measurements, with engine/measurements.hpp included. An empty result is enough here because these tests check printed output and timer behaviour, not counts. Recording the call or scripting its result would add state no test needs yet.

I also want a shared check that a late tick stays silent in the modes that should not report it. Sleeping in the fake clock is not an option because the drivers judge lateness on real time. So the helper runs one tick, sleeps 1100 ms, which is more than the one-second tick interval the timer tests assert, and then expects the next tick to print nothing. That needs <thread>. Writing it once as a template over the driver lets the once and endless suites each call it with their own driver. Highload should get its own test that checks the opposite.